The benchmark code mixes Spanish and English names. Its public report and test names are already English, but the per-scene timing class and the peak-memory helper still carry Spanish names. Rename those two so a reader of the benchmark and its tests sees them in English, with no change in behaviour.

Today the per-scene timer is a class called MedidorEscenas. It collects wall and CPU milliseconds per scene through Anota and produces a text table through Informe. The memory helper beside it is PicoMemoriaKiB, which returns ru_maxrss from getrusage. Those two are the identifiers callers type, so I rename them to SceneTimes and PeakMemoryKiB. I keep the member names (Anota, Informe, Percentil, tiempos_) as they are. That keeps this step a pure rename of the type and the free function, and it means the test bodies barely move. Renaming everything at once would spread a bigger churn over the call sites.

The header, the implementation and this test all have to follow. While touching the Informe definition, I collapse its signature onto one line. Wherever the benchmark driver calls PicoMemoriaKiB or builds a MedidorEscenas, it probably needs updating too, and I will check that. The tests need no new assertions. They should keep pinning down the same output, the nearest-rank table and the "start-up: not measured" line for a run shorter than the loading sequence, now under the new class name.